The code around the lane-gathering step (the two permutation index vectors and the blend that builds `p`) is not laid out the way the project's formatter lays it out, so a format pass rewraps it and creates noise in later changes. It should be brought into the formatter's layout, matching the other files being reflowed, with no change in behaviour.

Right now the `lo` and `hi` index vectors for `_mm512_permutex2var_ps` break their sixteen `_mm512_setr_epi32` arguments earlier than the line limit allows. The `_mm512_mask_blend_ps(0xf0, ...)` call that builds `p` also breaks early, right after the opening parenthesis. The formatter, probably running with a limit around 100 columns, wants more packed onto each line. It fills the setr argument lists further and moves the cast-and-blend onto its own continuation line after `study_v16f p =`. The other files in this pass get the same treatment: the `group_prefix` one-liners are split, and the `ma_groups_512` and `vma_step` parameter lists are repacked. So this is the same mechanical reflow, not a separate decision.

I could keep the hand layout and fence it off from the formatter. The Q, Q + 8, Q + 16, Q + 24 lanes are the only meaningful ones, and grouping them visually has some value. But exemptions tend to spread, and the comment above already explains which lanes come from which loads. So I'm accepting the formatter's output. Nothing semantic may move. The index values, the order of z0/z1 and z2/z3, the 0xf0 mask, and the shuffle, conversion and memcpy that follow all stay exactly as they are. To check this, the build should still compile, the existing study tests should produce identical output, and running the formatter a second time should change nothing.